When a write is cut on a changed block whose answer was lost or came back wrong, the unit may have stored that block anyway. The session should report the write as torn and what the unit holds as unknown, rather than claiming the old image.

Today `Torn()` looks only at the failure step and `m_nLastAcknowledged`. `Held()` builds new blocks up to that point and old ones after it. It calls the result partial only when that mix matches neither the written image nor the old one. So a cut on block 30, when block 30 is the only change, yields exactly the old image and is reported whole. That hides the chance that block 30 landed. A cut before anything was acknowledged is worse: it returns `m_Before` as if nothing reached the unit.

I don't want every cut treated as unknown. A refused block, or one that never went out whole, is known not to be stored. So I'll check the failure step, the failure reason and the address. I'll count it only if the block really differs from `m_Before`, and fold that into both `Torn()` and `bPartial`. The new test row pins the case: a cut at block 30 with only block 30 changed must come out torn and partial.